When the serial port drops out or the transceiver stops answering, the main window does not handle it. The port is not reopened, and the status line gives no clear signal that anything is wrong. Running scans keep ticking and tune nowhere. The window should recover the port on its own, report the trouble in the status line and the window title, and hold the scans until the radio answers again.

Today the main window opens the port through radio_->start and then just sets the title from RadioControl::linkStateText. There is nothing that retries a lost port or notices a silent rig. Scanner timers keep firing whether or not anything is listening. In the header I keep the watcher as a raw pointer, forward-declared in the radio namespace like RigAccess and RigctldServer. I give it an accessor, linkWatch(), and a private watchLink() that the constructor calls right after radio_->start and before updateTitle. The order matters because updateTitle will now read the watcher's text.

Scanning is paused rather than stopped, so scans resume where they were. The watcher should probe only when polling is off, since polling already exercises the link. Both the destructor and closeEvent must stop it before radio_->stop. The destructor should delete it first. RadioControl::start should probably share the line setup through prepareLine so a reopened port gets the same settings. Tests should pin the title and status text on loss and recovery, and check that scan ticks do not tune while paused.